The queue overview recounts every row of every job every two seconds, and on large queues that count has to read the whole files table each time. The count should stay cheap however many files are queued, so the overview does not slow the app down.

Today run_schema creates the tables, applies the kFileMigrations column migrations, and then runs the repairs that put 'sending' rows back to 'queued' and 'original_sending' rows back to 'original_waiting'. Nothing indexes files for the overview's per-job count. That count probably groups by job_id and looks at status, photo_id and original_sent, so every refresh scans the full table.

I'll add a covering index, files_job_status, on files(job_id, status, photo_id, original_sent), so the count can be answered from the index alone. An index on job_id only would still need table lookups for the other columns. CREATE INDEX IF NOT EXISTS keeps run_schema idempotent on databases that already exist. The index has to be created after the migrations, because at least one of its columns arrives through a migration, and an older database would fail if the index came first. Its failure is returned the same way the other statements' failures are. I still need to check that the overview query reads only these four columns. A test should open an old-schema database, run run_schema twice, and confirm that the index exists.